When the plugin writes its news cache, it can follow a symbolic link planted under the cache's name in the shared folder and write the news text wherever that link points. The cache write should replace whatever holds the name, a link included, and never write through it. Readers should still never see a half-written cache.

Today writeCache makes a juce::TemporaryFile beside the cache. It writes the CRLF text into it through a FileOutputStream, checks the stream status, and calls overwriteTargetFileWithTemporary unless shouldExit is set. That keeps partial copies out, but the temporary is opened by name, and the final step may go through a link sitting at the cache path. The shared folder can be written by other users, so a planted link could make us create or fill a file elsewhere.

I am routing the write through platform::replaceFileWithData. It makes a new file beside the target exclusively and without following links, writes and flushes all the bytes, and then gives that file the name. Whatever had the name is replaced, and a failure leaves the name untouched. I am doing this rather than patching the stream code here because preset saving needs the same guarantee, so one helper serves both. I keep the check that shouldExit is false before replacing. A test should plant a file link at the cache path, run the write, and then confirm three things: the link's target is unchanged, the cache is now a regular file, and it holds the CRLF text.